The test collector cannot yet stage several server behaviours that a hit sender has to cope with. A redirect can only point at a path on the same collector, and the redirecting collector records the redirected hits as well, so one batch shows up twice. There is no way to send Retry-After with a refusal, to refuse a whole request because one of its lines holds a given text, or to answer with a large body. I want all four, so the sender's failover, back-off, poison-batch and long-answer handling can be tested against the collector end to end.

Today a redirect fault answers `redirectStatus` pointing at `redirectTo`, which must be a path on this collector such as "/moved". The collector serves that path as a hit endpoint and keeps the query. It also records the hits of the request it redirects. The temporary-redirect test pins this down: two hits sent to /batch leave four entries, the first two under /batch with status 307 and the next two under /moved with status 200, while acceptedHits is 2. So the hit log double-counts every redirected hit. A redirect to a second collector, which is the real failover case, cannot be set up at all.

I'll change the redirect so the collector no longer records the hits of a request it redirects. It still counts them so nothing disappears from the stats. In the temporary-redirect test only the two /moved hits remain, with status 200 and gzip encoding. acceptedHits stays 2, unrecordedHits becomes 2, and `stats.statuses` still counts the 307 once. I'll also let `redirectTo` be an absolute http(s) URL, with the request's own path and query appended to it. The test gives the target origin with a trailing slash, yet expects the Location header to be the origin plus "/collect?…" and the final URL to be the origin plus "/batch". So the join has to avoid a doubled slash. I prefer appending the path over replacing it, as the path form does, because a sender fails over to the same endpoint on another host. Replacing the path would send a batch to /collect's handler or the reverse.

The redirect test runs through 301, 302, 303, 307 and 308 on one collector by calling `setFaults` between rounds. Each round sends a GET and a gzip POST of two hits with redirects followed. The test helper probably has to keep the method as POST after 301, 302 and 303, since curl turns those into a GET by default. The target's acceptedHits grows by two each round. The redirecting collector ends with zero hits, an empty log, and 3 unrecorded hits per status.

Retry-After goes out exactly as given, either seconds or an HTTP date. It only goes with statuses the plan chose: the counted and random failures, the poison status, and the fixed statuses. It never goes with redirects or with ordinary answers. The test checks that the first 429 carries it and the following 200 does not. With `batchStatus` 503 set, /batch carries it and /collect answers normally without it. The option parser has to reject an empty value, a value holding a line break, a redirect URL with a non-http scheme, and one with no host.

Poison works per request. If any line holds the text, either as sent or with its escapes decoded, the whole request gets `poisonStatus` and none of its hits is recorded. The test sends a gzip batch with the poisoned line in the middle, a GET with that line, and a clean batch. I expect 3 requests, 2 hits, 2 accepted, 4 unrecorded and no empty requests. The default status is 500.

Filler bodies of `bodyBytes` go with every hit answer, refusals included, and they stream through a content provider instead of being built in memory. The test asks for 300000 bytes, checks a 200 and a 503 answer, and confirms that /stats still answers with a JSON object.